The scheduler, synth, sounding-note tracker, controller backlog, file writer and byte encoder each decode MIDI status bytes with their own masks and hex constants, and "is this a note start" is written out several times. These should share one definition, so the rules cannot drift apart and a fix lands everywhere at once.

In MessageScheduler, stale messages are dropped only when they would start a note. Anything else, including note-offs and a note-on with velocity 0, still goes to apply so nothing is left hanging. The private isNoteOn helper tests that by masking the status with 0xF0, comparing to 0x90 and requiring a nonzero data2. SoundingNotes repeats that same test inline, and the synth and the backlog keep their own masks. The shared status-byte header is meant to be the one place that knows this.

So I include midi/status_bytes.h, call midi::isNoteStart in the stale check, and delete isNoteOn. The zero-velocity case matters most here. A note-on with velocity 0 must still count as a release, so it must never be dropped as stale. A test should queue a stale note-on with velocity 0 next to a stale real note-on, and check that only the real one is skipped. It should also check that a stale note-off and a stale control change still reach apply.